The chart measurement session's `load` does too much in one body. In a single function it sorts a file's readings to the chart's patches, refuses a file that is mostly another chart's, checks that repeated readings of a patch agree, takes the readings in, and records the file. That makes it hard to read, review or change any one step without wading through the others. I want it broken into steps that each read as one idea. Loading must behave exactly as it does now: the same readings taken, the same refusals, and the same messages.

Today `load` walks the sets in file order and asks `patchFor` which patch each names. It builds a local map from patch number to set indices and fills `found.refused` for sets of another ink. If more than half the sets are refused, it stops with "the file is another chart's". It then checks each patch's repeats, which are averaged only when `averageRepeats` asks and only when they agree. Next it takes one reading per patch into `taken`, counts `found.taken` and sets `changed`. Finally, if anything was taken, it adds the file to `files` once. All of that sits in one body with several early returns, so the control flow is the main thing a reader has to untangle.

I'll split along those seams, since they are already clear. The map's type gets a name, `SetsOfPatch`, so it can pass between steps. `matchSets` does the sorting and returns false when a set names no patch of the chart. It is const because it only reads the chart. `repeatsAgree` reads only its arguments, so it can be static. `take` mutates `taken` and `changed` and fills `found.taken`.

I deliberately leave the refusal threshold and the file bookkeeping in `load`. The threshold needs both the refused count and the total set count, and it must set `outcome` before failing. The file entry needs `path`, which none of the steps otherwise need. Keeping those in `load` leaves it a short script of the steps in their old order. The order matters: refusal is judged before repeats are checked, and nothing is taken until both checks pass. So a refused or disagreeing file still leaves `taken` untouched. The order of the early `return false` paths also stays the same, so the message a user gets for a bad file doesn't change.

The new members go into the header's private section with short comments. The window class is being tidied the same way elsewhere, but that work is independent. Existing load tests should pass unchanged, and they should pin down four cases. A file naming an unknown patch fails. A file more than half of another ink fails with the "another chart's" line and reports the counts in `outcome`. Disagreeing repeats fail whether or not averaging is asked for. A good file loads twice without adding a second entry to `files`.